When the archive file is missing, the snapshot chain checks, the cadence anchoring, the re-anchor on schema change and the final snapshot at close each decide for themselves whether to pass the archive path on. They decide with different tests, so they describe the archive differently. The wanted outcome is that every path hands the fold the ledger's archive path as it stands. Then a fold that needs the archive refuses by naming what lies at that path, or its absence, the same way everywhere.

Today the callers filter the archive path before it reaches the fold. The Cadence, Database::verify_last_link and the open and close snapshot writes go through archive_present or present_archive, and pass nullopt when no file is there. verify_snapshot_chain instead calls inspect_archive and passes the path whenever the site is not Missing. As a result, one fold refuses by saying no archive path was given, while another names the thing it found. The per-caller gate duplicates a judgement that belongs to the fold, and reconstruct.h probably already describes what the fold does with whatever lies at the path. So I will have every caller pass the ledger's archive path unchanged and drop the gating and the includes it needed. I won't move the gate into a shared helper, because that would keep the two refusal wordings.

The header comments for verify_last_link, verify_snapshot_chain, write_snapshot and CadenceOptions need updating. They should say the path is read only when the hot log cannot answer. The main edge case is a fold that never needs the archive: it must succeed when the file is absent. Tests should pin that case. They should also pin that a fold needing a missing or foreign archive gives the same error from both verify entry points and from the snapshot writes.